The key library's public header declares hl_on, hl_off, hl_format and related calls with no word on their behaviour. Callers cannot tell what a failed open leaves in the handle, whether a key-file path must already exist, which handles hashing accepts, or what hl_sign's signatures look like. These contracts should be documented where the functions are declared.

Today the key-library section of this header is just a banner, "The key library", followed by the prototypes. Someone writing a binding or a verifier has to read the implementation to learn the contracts. The contracts I want stated are these: hl_on writes -1 to *handle on failure; a key-file handle may name a file that does not exist yet, so an empty medium can be set up with hl_format and then hl_generate; hashing works on any open handle; and hl_sign produces a block-type-1 PKCS#1 v1.5 RSA signature whose payload is the 16 digest bytes directly, without a DigestInfo. That last point matters most, because a standard verifier expects a DigestInfo and would reject these signatures.

I am putting this in a comment on the section banner rather than on each prototype. The points cut across several functions, and the full byte layout belongs in the key-file format document, which the comment points to. That document still needs a look to confirm it covers this. Before writing each claim, I need to check the implementation. hl_on must really write -1 on every failure path, not only some. hl_on must accept a missing path in key-file mode. Tests should pin both down: open a nonexistent path and then format and generate on it, and check that a failed open leaves -1 in the handle. A further test should check the signature's padding and its payload length.